The acceptance fuzz test that sweeps every option at each of its values solves every problem for every setting. The work is options × values × problems, so the test is slow and will only get slower as options or problems are added. Please cut its cost while keeping the coverage: each setting should still see a few problems and varied starts, and across the values of one option every problem should still come up.

Right now EveryOptionAtItsLimitsAndBeyond loops over every problem for each setting. It uses a single counter, turn, to pick the start as turn % (kStartCount + 1) - 1, which cycles through the default start (-1) and each explicit start. The cost multiplies settings by problems, and that product is what makes the test expensive. The coverage I need is that each option value runs on some problems and that the option as a whole meets every problem. The full cross product is more than that.

So for each setting I will run a fixed number of problems, kProblemsPerSetting = 8, taken round-robin from a problem_turn counter that keeps going across settings and options. Consecutive settings then get different problems. Whenever an option has enough values (settings × 8 ≥ problems.size()), every problem comes up over that option's values. I will keep the start cycling on its own counter so it does not lock to the problem index. The counter is a size_t to match problems.size() in the modulo. The early return on a failed SolveAndCheck, the SCOPED_TRACE and the solved count all stay as they are. I will also update the comment so it describes the new coverage.